When a sheet that came from a binary workbook is saved as .xlsx, array formulas lose their shape if some of their cells produced a boolean or an error. Those cells are not array formula cells of their own. They are plain formula cells that point back at the array's first cell, so the writer gives each one a formula of its own instead of treating it as part of the array. Excel then sees stray single-cell formulas inside the array's range. Every cell of an array, whatever its result type, should be written as a member of the array, with the formula held only in the first cell.

In WriteFormula, `member` is true only when the cell's type is ctNumberArrayFormula or ctStringArrayFormula and its ArrayOptions is non-zero. A member gets no formula text; only its cached value is written. Any other formula cell goes through formulaText. The array cells whose result is a boolean or an error are plain TFormulaCells. Their token stream is a single tExp (0x01) followed by the row and column of the array's first cell. So they fall outside `member`, and each gets a formula written, presumably the text made from that lone tExp token, inside a range the first cell already claims with t="array".

I keep the existing array-type test and, for every other cell, add a check that the cell really points into an array. The cell has to be binary (not IsText), have a token length of exactly 5 with at least five bytes of data, and start with 0x01. The row is read from bytes 1–2 and the column from bytes 3–4. The cell found there has to be a TBaseArrayFormulaCell, and this cell's Col and Row have to fall within the area that TSheet::ArrayFormulaArea reports for it. I check the whole chain because a tExp can also mark a shared formula, or can point at a first cell that is missing or is not an array. In those cases the cell should keep going through the normal path rather than silently losing its formula. The comparison against the area guards against stale pointers. While I'm here I also replace the bare 0x80 options test with KeptArrayFormula, the name the sheet code already uses for that flag.

A test should start from a binary array whose cells mix numbers with TRUE and #N/A results. It should check that the .xlsx has the t="array" formula only in the first cell and only values in the boolean and error cells. A tExp that points at a non-array cell, or that falls outside its area, should still get its formula written.